While recording over a serial Modbus line with fast read off, the GUI thread can stall longer than one port byte wait. This happens in the silence after an answer has fully arrived but before the read ends. The window should never wait longer than one byte wait, so the interface stays responsive during recording.

In GetPacket, each received byte is stored in FQuerieIn, and last and FLastByteNs are updated. When FFastRead is set and ExpectedFrameIn(count) says the frame is whole, the code checks the CRC at once. Without fast read, it keeps reading until the line goes silent. That final silence costs a whole port byte wait, and the Idle callback does not run during it, so the GUI's events wait on top of that. The gap then exceeds the one byte wait the benchmark now takes as its goal. That goal used to be one byte time at 9600 bit/s.

I keep the non-fast path's behaviour of waiting for silence, since that is the point of disabling fast read. What I change is what happens once ExpectedFrameIn reports a complete frame: I call Idle, if it is set, before that last wait and reset lastIdle. The periodic idle bookkeeping then counts from there. The fast path stays as it is. A test should pin the maximum GUI gap during recording at no more than the byte wait, with fast read both on and off.